The test for an SQLite register that cannot be converted to case-insensitive searching covers only one layout: the program's own older table plus one extra column. Registers made by other tools can differ in other ways, such as having no key, a unique code, or a check constraint. Each of these should also be refused with a clear reason, the register should be left exactly as it was (schema and rows), and the program should go on using it. Without coverage, a quiet migration that drops a user's constraints or columns could slip through unnoticed.

Today sqliteRegisterThatCannotBeConvertedStaysAsItWas drops CadastroCompanhiaAerea2 and rebuilds it from olderSchema(). It then adds a remarks column, inserts a city and sets remarks to 'kept'. It expects an error that starts with "The register could not be converted for searches that ignore letter case: its columns are" and ends with "Nothing was changed.". Finally it checks that the rows and the 'kept' value survive. So it pins down one kind of refusal, an extra column, and it checks only the data, not the table definition.

I want the test to cover the other ways a table from another tool can differ from the shipped one. Moving any of them onto the shipped schema would change more than the collation. Losing a UNIQUE on codigo or a CHECK on quantidadeDeAvioes is as harmful as losing a column, but the data checks alone would not notice it. Making the test data-driven fits best. A _data function supplies the full column list of the CREATE TABLE plus the expected reason text. The cases are: an extra column, no primary key, a unique code, and a check constraint. The first three should report that its table is not the one this program makes. The check case should report that its table has constraints of its own. These reason strings tell the conversion code what wording it must produce. The old "its columns are" wording goes away, so the conversion code in the connection probably needs a look to make sure it tells the unique case apart from the check case. I build the table with a plain CREATE TABLE rather than olderSchema() plus ALTER, so each row states its whole shape and none carries the collation.

The stronger invariant is that the table definition is unchanged. I read "SELECT type, name, sql FROM sqlite_master ORDER BY name" through plainSqlite on the settings' sqliteFile before opening, and compare it again after the error. That catches a half-done rebuild, such as a renamed copy or a table recreated without its constraint, which the row comparison would miss. Reading through the plain shell rather than the connection keeps the check separate from the code under test. Because the remarks column no longer exists in most rows, the remarks = 'kept' count goes. The schema comparison together with db.rows() covers it.

For edge cases, the unique and check constraints sit at table level, after the columns, so they stay in the stored sql text and the comparison sees them. The "no key" row has id without NOT NULL or PRIMARY KEY, so insertCity must still work there. It only writes the shared columns, probably, which I should confirm. The QSKIP for non-SQLite backends stays after the QFETCH calls, which is fine. The slot list needs the matching _data declaration next to the test.

The rest of the test, which checks that the program goes on searching the register as it is after the error box, runs for every row unchanged.